The tests spell out the same expected file contents again and again. There is the mods-settings list, the twelve-hero unlocked list, the written vk_options.xml block and the one-line mod options input. Each is a hand-built string of escaped quotes and CRLFs, copied across several test files. When a format changes, every copy has to be found and fixed, and the escaping makes them hard to read. Each known text should be defined in one place and reused. That way the tests stay short, agree with each other and are easy to update.

In this file, the mods-settings test builds the all-expansions case by concatenating a header with three quoted, backslash-escaped mod paths. The unlocked-heroes test lays out a thirteen-plus-line XML string inline. The same modsset.txt text also appears in the launcher tests. There it sits next to separate literals for the written vk_options.xml block and for the compact single-line VKOptionsFile input. Some helpers already read fixture files through ReadBytes with a path joined onto VELKAN_TEST_FIXTURES, and a vk_unlockedheroes.xml fixture already exists. So the duplication mixes two styles: fixtures and literals.

I plan to add a small shared test-support header. It will provide a Fixture(name) reader that hides the fixtures path. It will also provide two builders for the VKOptionsFile shapes, taking the four switch values as strings. One builds the single-line input the tests write into the game folder. The other builds the CRLF, tab-indented block that ModOptionsText writes. Building the options from values is better than adding a fixture per combination, because the combinations vary across tests. It also covers the escaped FirstRun case by passing "a&lt;b&amp;c" with empty other fields. For modsset.txt and the heroes list the content is fixed, so fixture files suit them. The heroes fixture is already in use, and a modsset.txt fixture probably needs adding, with exact CRLF bytes preserved.

The remaining cases in the mods table still use header concatenation, and I'll leave them alone. The size check of 157 bytes on the worked example stays. It pins the length of what ModOptionsText writes, including line endings. Fixture reads must be binary so CRLFs are not altered.